The code that checks archive entry paths, and the code that builds output paths, each walk text byte by byte with their own copy of the double-byte (lead/trail byte) logic. Each copy must get the same rules right, for example that a trail byte equal to a backslash is not a separator. I want one shared, lead-byte-aware way to walk path text, used everywhere paths are examined. Entry path checking should behave exactly as it does today.

Right now forEachComponent steps a pointer through the path. On a NUL or a separator it hands the span since the last cut to visit. On a lead byte that has a following byte, it skips that trail byte. checkEntryPath runs a second loop of the same shape, looking for ':'. Each loop keeps its own copy of the lead-byte rule. The output-path builder has a third copy, which swaps '/' for '\\'. The path text helpers are moving under extract/, so the include changes too. I am rewriting both loops here on top of the shared walker, forEachCharacter, using LeadBytes::system. It gives the callback each character as a pointer and a byte count. A separator or colon then only counts when the count is 1, so a trail byte of 0x5C can never split a component. The walker stops as soon as the callback returns false. After a full walk, the last component is still pending, so I visit it myself with strlen(start). That covers the empty tail after a trailing separator, which is visited with length 0 as before. A false from visit still ends with false.

One case needs a look: a lead byte at the very end with no trail. The old code treated it as a single byte. The walker should report it as one byte with n == 1 too, or separator detection would change. Tests should cover a double-byte name whose trail byte is '\\' and check it stays one component. They should also cover a ':' after such a character still escaping, a lone trailing lead byte, a trailing separator, and dot-only components.